Two test suites for the new-order dialog each carry an identical copy of the same setup. That copy covers the demo database in a temporary folder, the settings loads, user and rights globals, the test clock, window registration, the fixed demo day, the scalar-query helper, and the search for a customer with at least two horses. A third suite, for the orders window's actions, has its own long private fixture. Every fix to that setup must be made in several places, and the copies drift apart. The suites should share one fixture, and every test should keep behaving exactly as it does today.

This test file sets up the new-order dialog tests by hand. In init it opens a copy of the demo database in a QTemporaryDir and loads the three settings groups. It then sets sIniDatei, sBenutzer, sSpracheKurz, StdAuftragsTyp and nRechte, fixes tdArbeitsdatum to kTag (45843, Saturday 5 July 2025), and starts the test clock at 1 July 2025, 08:00. It installs the test dialogs, registers the order windows, buffers the payment kinds and loads the day and month names. Finally it resets the orders list state and picks m_kunde and m_pferde through kundeMitPferden. Cleanup deletes any frmAuftrag, clears the register, resets the clock and drops the database and the folder. The date-dialog suite has a copy of the same setup, line for line, including the anonymous-namespace helper wertAuftragneuui and zeigeFuerKunden.

The cause is plain duplication. Both suites test TfrmAuftragNeu against the same demo customer, and neither has a base to inherit from, so each grew its own copy. The orders-window actions suite has the same problem with its own fixture of print requests, selection helpers and open or billed orders. I want one header, AuftragFensterTestHilfe.h, that holds these fixtures as base classes. This suite and the date suite will derive from TAuftragNeuTest, and the actions suite will derive from TAuftragsFensterTest.

I could move only the free functions into a shared header and keep init and cleanup per suite. But the state that init fills (m_kunde, m_pferde, the temporary folder) has to live somewhere both the setup and the tests can reach. A base QObject class with protected members and ordinary methods fits QtTest well. The private slots in each suite stay one-line forwarders: initTestCase calls richteFormatEin, init calls richteAuftragNeuEin, and cleanup calls raeumeAuftragNeuAuf. The helpers must not be private slots themselves, or QtTest would run them as test functions. For that reason the base class exposes them as plain protected methods, and the derived class keeps the named slots QtTest looks for.

Within this file, the mechanical part is renaming every wertAuftragneuui call to the shared wert. kTag, m_kunde, m_pferde and zeigeFuerKunden stay in use unchanged, but now come from the base class. waehleTyp stays local because only this suite switches the type combo. The members that carried std::unique_ptr<QTemporaryDir> and the QVERIFY on the horse count now belong to the base. I have to check that richteAuftragNeuEin keeps the QVERIFY(m_pferde.size() >= 2) guard. A QVERIFY inside a helper only returns from that helper, so the check still fails the test, but the rest of the helper stops at that point. That matches the old behaviour, where the check was the last step of init.

Edge cases: the shared wert must keep returning 0 on an empty result and a qint64 value. Several comparisons here rely on that type, for example against kTag + 3 cast to qint64 and against termineVorher + 1. The base header also has to pull in the includes this file used to need for the fixture, such as QTemporaryDir and the settings loaders, or remove nothing that the suites still use. The actions suite loses TKundenProbe, its print-dialog capture and its include of ../orders_ui/AuftragUiHilfe.h, so the base class must supply these or their replacements. Whether the probe's QPointer registration moves into the base still needs a look.

No new behaviour needs a new test. The measure is that every existing test in all three suites passes unchanged. That includes the main-menu count of customers, the supplier-mode count, the two horse links and planner appointment at 14:15, and the rejected-OK cases leaving the order count unchanged. If any test now sees a different customer or day, the shared setup has drifted from the old copies.